The live H.264 + AAC encoding feeds only the push output today. Browsers connecting to the built-in stream server get no fragmented-MP4 or HLS video with sound from it. I want the same live encoding made available to browser viewers, so they can watch with audio in a standard player. The engine statistics should also report how many MP4 and HLS viewers are connected.

Right now openLive() resets m_live, builds a LiveEncodingConfig from the profile and opens a LiveAvcEncoding. If that fails, it posts a notice saying there is no video with sound for browsers and the push. The packets only go to the push. I'm adding an Fmp4Packager member next to m_live. After the encoder opens, I configure the packager with the encoder's videoCodec() and audioCodec(). If either step fails, it takes the same notice-and-return path, so a packager that rejects the codecs leaves the push without live encoding too. That coupling is acceptable for now. The packager's sink publishes each Mp4Piece to m_server. I register a consumer on the encoder that is active while m_server.wantsVideo(), calls restarted() on the packager when the encoder restarts, and forwards each LivePacket. Then I hand the server the init segment, content type and target segment length.

openLive() clears the stream with setMp4Stream({}, {}, 1) right after resetting m_live, so a failed reopen doesn't leave old stream parameters on the server. The header has to gain the include and the m_packager member. statistics() should read mp4Viewers() and hlsViewers() from the server. Tests should check that a failed configure leaves the server stream empty and that pieces reach publishMp4 only while someone wants video.